When two programs call up the same row, say a note (RibodoClass) or a supplier (Supplier), and the second saves first, the first's later save must not overwrite that work. It must be refused with a conflict and leave the other program's values in place. This must also hold when the other program changed the row's key: a note renumbered from A1 to B1, or a supplier recoded from A to D. The stale save must not fall through to writing the old key. This has to hold on the server database as well. A register shared by several users depends on it.

The store already refuses some writes with a StoreError. What I need to pin down is the case where the row moved under the user. Both programs call up the row by its key: SearchRs for notes, McEDsearch for suppliers. The second saves through EditRs or Mcedit, with the old key in RibodoNo2 or KCode2 and possibly a new key in RibodoNo or KCode. The first then saves with the same old key. When the key is unchanged, the values differ from what the first program read. When the key changed, the old key no longer names any row. A naive check would find nothing to compare against and could let the save through as if nothing had happened. So the conflict check probably has to follow the history table to see that the old key was rekeyed since the call-up.

That history lookup compares values read out of the stored JSON, case-blind. It also takes the highest history number over a union that includes a nested select. The SQLite forms of these do not yet translate cleanly for the server. The translator casts the column side to citext for COLLATE NOCASE but leaves the parameter alone, so both sides need the cast. It has no handling for COLLATE NOCASE in ORDER BY, for json_extract compared case-blind, or for a derived table in FROM without an alias, which PostgreSQL rejects. I will widen the translator for these instead of writing server-only queries, so both back ends keep one statement. Finding the end of a function call or subquery means matching parentheses. To do that, the tokens should keep the text as written next to the text as it is sent, because a rewrite may have changed the sent text.

The edge cases are the four combinations: a note or a supplier, with the same key or a new one. For the supplier, the other rows must stay untouched, including O'K with its quote. In the renumbered case, the old key must not come back as a fresh row.

The test is data-driven. For each combination, a second program edits and saves in between, and then the first program's save must throw a StoreError of kind Conflict. It then checks the table: SiteTbl holds only the other program's state, A1|3 or B1|3. The supplier list shows Delta under A or D, and the rest stays unchanged. The translator tests gain cases for the parameter cast, case-blind ORDER BY, the JSON value comparison and the named subquery.